The validation filter's catalog entry carries no class identifier, unlike every other filter in the catalog. Because of this the print pipeline probably cannot load the filter, so jobs cannot run through it end to end. The entry should identify the filter the way the others do.

The catalog maps each filter name to its library, a class identifier, and a description. Every entry has a GUID except "validation", which points at Tickwise.so with an empty string. Whatever builds a pipeline configuration from this table probably needs that identifier to create the filter object. With it empty, the validation filter is likely unusable, even though the filter itself now exists and has test coverage. The fix is to fill in the GUID the filter is registered under, 35D44781-5122-4AE3-84D9-E91EF8A5ACDD. I still need to check that it matches the class ID the Tickwise module actually exports. A placeholder would fail at creation time.

Nothing else in this table changes. The new xpspipe validation test should confirm the result. Jobs whose tickets initialise the page copy count should stop at the ticket, with the failure and two warnings logged. Every other job should pass through unchanged.